The engine's transposition table is fixed to a single layout, a trie over the suits. We want a second layout that keeps each shape's entries together in one block, made the default, with the trie still selectable through the engine options so the two can be compared. Only the chosen table should take memory. Clearing the table and counting its entries must keep working whichever layout is in use.

Right now Engine owns a TranspositionTable by value and builds it in the constructor with tableBytes. Search calls m_table.Lookup and m_table.Store directly, and ClearTable and TableEntries forward to it. If I add a CompactTable as a second member built the same way, both tables would allocate their full byte budget even though only one is ever used. So I keep tableBytes and hold each table in a unique_ptr, creating it on first lookup or store according to m_options.compactTable. A new default-on option matches the style of the other EngineOptions switches, and the old trie remains available for comparison. Both tables take the same arguments (lengths, leader, trump, pattern, need or bounds, depth), so two small private helpers, TableLookup and TableStore, can read the current trick themselves. That leaves the call sites in Search almost unchanged.

ClearTable and TableEntries move out of line. They have to cope with neither table existing yet, and with both existing if the options change between searches. So ClearTable clears whichever is present, and TableEntries adds the counts of both, with a missing table counting as zero. The header needs memory and compact_table.h. Tests should check that both layouts give identical solver results on the same deals. They should also check that TableEntries is zero before any search and that clearing works before the first search too.